The filter stage only processes one sample stream at a time. We want up to four stages run side by side in the lanes of one vector, sharing the same three-iteration filter arithmetic. Mono output must not change by a single bit.

Right now Iterations is a plain double struct. It advances the integrators l and b three times, stores low, high and band per iteration, and gives back averages through LowOut, HighOut and BandOut. Out(mode) switches over the filter modes. Amp::Filter and the Step function both build one and read from it. To run several stages in vector lanes I want that same body in a template over T, so a Lanes4 type can reuse it. Nothing in the averaging or the iteration should be copied by hand.

A vector lane type can't return a scalar from a switch on mode, and returning T by value may not inline cleanly. So the averages write into an out-parameter through one shared Average helper, marked with the lanes inline macro. Out moves out of the template to a static function that only takes Iterations<double>. Notch is computed there as LowOut plus HighOut, and PeakOut stays in the template as xin plus BandOut. The operation order must stay exactly v[2] + (v[0] + v[1]) times 0.3333333, and the -1e-9 offset must also stay. Filter's members mLowOut, mHighOut and mBandOut now get filled through the out-parameters. A test should check that every mode, including the default passthrough, gives bit-identical results for Filter and Step before and after.